The tests that start helper programs and later end them do so by process id alone. By the time a test ends, that id may belong to a different process, possibly another test running at the same time, and the test would then terminate it. This can cause flaky failures in unrelated tests that are hard to trace. In the running-programs tests, a test should end only the sleeper processes it started itself, both in teardown and when a test ends a game client partway through, so that concurrent tests stop interfering with each other.

The running-programs fixture currently copies the sleeper to a path and starts it with CreateProcessW. `startAs` wraps the process handle in a `UniqueHandle`, but that handle closes when `startAs` returns, and the only thing kept is `info.dwProcessId` in `started`. Both `TearDown` and the client test's mid-test end go through `endByProcessId`, which reopens the process by id with terminate and synchronize rights, terminates it, and waits up to 10000 ms. Once our handle is closed, nothing holds the process object open. If the sleeper has already exited, its id can be reused, and `OpenProcess` may then return some other process, perhaps one belonging to a concurrent test, which we would kill.

The fix in this file is to stop letting go of the handle. While we hold a process handle, its id cannot be reused and the handle always refers to our own process. So `started` becomes a vector of `UniqueHandle`, `startAs` emplaces `info.hProcess` into it and returns the raw `HANDLE`, and a small static `end(HANDLE)` does the terminate-and-wait. The thread handle can still be closed right away. The image-name polling loop runs on the same handle. One option is to keep the id and check the image path before terminating, which is the approach needed elsewhere when all a test has is an id. Here, though, we have the real handle, and keeping it is simpler and leaves no window between the check and the terminate.

Edge cases. Calling `end` twice on the same process is harmless: the client test ends its client, and teardown ends it again. TerminateProcess on a process that has already exited just fails, and the wait returns at once. Handles stay valid until the fixture is destroyed, so the ordering is fine. Emplacing into the vector moves the `UniqueHandle` objects, but the raw `HANDLE` value we return does not change, so callers keep a valid value.

Other places need the same care. IdentityHandOff and the E2E install tests only have ids from a marker file or a process list, so they should check the image path before ending anything. Tests that already hold a handle should assert, not merely expect, that it is still running or is the right program before they terminate it. For this file, the client test should still pin down that an ended game client is no longer reported by `isGameRunningUnder`.